When the print preview moves to another page, it prepares its canvas before it knows the new page's size. That step copies the page the window is still showing, only for the copy to be blanked and redrawn. I want the preview to draw each new page without copying the displayed one, reusing an earlier page's memory where the window has let it go. The page on screen must never change.

Today `TBitmap::Blank` handles a window that still holds the pixels. When `dib_.use_count() > 1`, it swaps `dib_` with `spare_` and allocates a new one if the spare is also held. But `TFilePreview::PrintPage` calls `EnterPage` before `Blank`, and that sets up the canvas. It is probably the canvas handle that makes the shared DIB unique by copying it. By the time `Blank` runs, the count is back to one, so the swap never happens and the shown page has been copied for nothing.

So the take-turns step has to be available on its own, ahead of any canvas work. I'll pull it out as `Discard`. It returns early when nothing else holds the pixels. Otherwise it drops the context first, so the canvas doesn't keep drawing into pixels the window owns, then swaps with `spare_`, falling back to a new `Dib` if the spare is still shared. `Blank` calls it too, and `PrintPage` calls it before `EnterPage`.

Separately, when the size changes, `Blank` now reuses the vector's capacity for a zoom step back. It only reallocates if the new size is larger than the capacity or less than a quarter of it.

The test should draw two pictures and release the first. Then `Discard` plus `Handle` must show the first picture's pixels rather than a copy of the second. A third picture must come out blank apart from its fill, and the second, still held, must stay unchanged.